When a player closes the launcher window during a game download, the transfer cannot be stopped from outside. If the host has stalled, the transfer keeps waiting on it, and if it is pausing before a retry, the whole pause plays out first. Either way the window cannot go away promptly. What I want is a way for the caller to ask an ongoing package transfer to stop. It should end within a second or two, whether it is mid-response or between retries. Whatever bytes already arrived should stay on disk with their record, so the next start resumes from there instead of starting over.

Today transferPackage takes TransferOptions that shape its retries, including RetryPauses between attempts. Nothing in it lets the caller interrupt a transfer once it has begun. A response whose host sends one byte and then holds the rest simply waits, probably until some low-speed or overall limit. A retry pause is probably a plain sleep of its full length, and the test case uses 10 s for one. The main window now wants to ask "游戏正在下载，确定要退出吗？" on close and, on Yes, be gone within 2 s. That needs a hook the transfer honours in both places.

I'll give TransferOptions a stop predicate. During a response I'll poll it from libcurl's progress callback and return non-zero, so libcurl ends the request with CURLE_ABORTED_BY_CALLBACK. During a pause I'll sleep in short slices and check the predicate between them, so the pause does not run out first. A stop seen in a pause should also report CURLE_ABORTED_BY_CALLBACK rather than the previous attempt's error, so callers can tell a stop from a failure. I'll avoid other routes the code might suggest. Tearing down the curl handle from the UI thread while a transfer runs on it is not something libcurl allows. Shortening timeouts would still not make the stop immediate. A stop must not be treated as a failure that triggers another retry. It also must not discard the partial file or mark the record complete.

The test drives both situations with a second thread that sets an atomic flag after 500 ms. It expects CURLE_ABORTED_BY_CALLBACK within 500 + 1500 ms. The first case points at a refused port with a 10 s pause. The second is a response held for 5 s after its first byte, and it runs last so its kept byte is the one checked. Afterwards the kept file is that single byte, and the record holds the stalled address and is not complete. A fresh transfer then succeeds, and the host's last recorded request is a 206 for the remaining kSize - 1 bytes from offset 1. The check waits briefly for that record, because the host logs the response after its last byte.